In the mechanism picture, the joint names "A" and "B" are always printed at a fixed spot just right of and below their joints. At some crank angles and designs the crank, the connecting rod, a centre line or the crank circle runs straight through a letter, and the name becomes hard to read. Each name should sit beside its joint wherever the drawing leaves room. This should hold at the special positions and all the way round the crank, for short and long rod ratios, and without any error messages.

Right now `label_joints` prints "A" and "B" at the joint plus `kJointNameOffset` across and minus it vertically, with no regard for what is drawn there. `show_position` calls it before `draw_mechanism`, so the label does not even know where the members will go. The fix has two parts. First, label after the mechanism is drawn, restoring the fore colour that was in effect before `draw_mechanism` so the names keep the picture's colour, then set it back to black. Second, let each name pick the first free spot from a list of candidate offsets around the joint. The first candidate is the old place. Then come the other diagonals, then the sides of the joint-circle radius, then twice the offset further out. A spot is free if it lies inside the surface and no line, circle outline or other name's box touches it.

I do the testing in pixels against the display list rather than in mechanism units, because the text box is only known from font metrics. The circle check treats the outline as a ring. It only counts as crossing when the box holds points both nearer than the radius and farther. A name inside a filled-looking joint circle but clear of its edge is therefore fine. If no candidate is free, the name falls back to the first offset.

The test needs to pin this down. For rod ratios 1.04 and 1.4, I click each special-position button, then step the crank 30 ticks of 12 degrees. At every step there should be exactly two single-letter texts, no line should cross either one, and no circle's ring should pass through either one. No messages should appear. I reuse the test's existing `crosses` helper for lines, and compute the ring condition inline the same way the drawing code does.